Today the application's plugins and command handler are wired up only inside the entry point that launches the whole program. They always run on the shared runtime and always use the system's network defaults. Tests need to build the same shell onto their own builder, with their own runtime and network settings, so the network-facing paths can be exercised without touching the real network.

Right now run_application creates an AppBuilder with defaults and takes async::Runtime::shared(). It then registers DialogPlugin, UpdaterPlugin(runtime) and command_handler(runtime) inline before building the context. None of this is reachable on its own, and there is no way to pass network options. I'll pull that registration into a function declared in the header. It takes the builder, a runtime and a const http::NetworkOptions& that defaults to {}. It registers the dialog plugin, the updater plugin and the invoke handler in the same order as now, and it returns the builder so calls can be chained. I could have added a parameter to run_application instead, but that is [[noreturn]] and launches the process, so it can't serve tests.

The options have to reach both network users. UpdaterPlugin gets UpdaterSettings{network}. command_handler gains a network parameter and copies it into HandlerOptions::network. I still need to confirm that both of those fields exist and are honoured. In the header I'll forward-declare async::Runtime to avoid a heavier include, and include app_builder.h and http.h because those types appear in the signature. The shipped path passes the shared runtime and default options, so its behaviour should not change. A test should check the registration order and that custom network options reach both the updater and the handler.